The four-units-at-a-time path in `Utf16Decoder::Append` works out how much input is left on every pass of a hot loop. I want a cheaper, fixed bound check there. Output must stay identical for every input length, including inputs shorter than four units.

Today the word loop runs while the platform is little-endian, no surrogate is pending, and `end - p >= 8`. Each pass recomputes that pointer difference. I want to compute one limit before the loop, `stop4`, and test `p < stop4`. Since `end` is `p + 2 * nchars` and `p` only moves in whole two-byte units, `end - p` is always even. So `end - p > 6` holds exactly when at least eight bytes remain, and the new test admits the same iterations as the old one. I choose 6 rather than 8 only because that gives a strict less-than comparison.

The edge case is a short input. Plain `end - 6` could point before the start of the buffer when `nchars` is under three, so I clamp the offset with `std::min(2 * nchars, 6)`. For such inputs `stop4` equals the starting `p`, and the loop never runs. The limit is fixed from the initial `p`, which is fine because `p` only advances. The UTF-8 to Windows-1251 path in `AppendUtf8AsCp1251` needs the same kind of bound, and it needs its own `<algorithm>` include for `std::min`.

Tests should cover lengths of zero through five units, plus a few longer ones. They should mix ASCII, Cyrillic, characters above U+07FF, and a surrogate left pending from an earlier call. Each output should match what the unit-at-a-time path produces.